When memory runs out while a document is being rendered or composed over the grid, an exception escapes from the rendering functions and takes down whatever called them. These functions should never let an exception escape. Rendering a whole document should return nothing when it cannot finish, because an image with items missing does not represent the document. Painting items onto an existing layer should leave the layer holding whatever was already painted. Composing over the grid should return nothing on failure, so that the caller can keep the picture it already has.

Today nothing in this file guards against allocation failure. PaintItems clamps `last` to the final index of `doc.CData`, returns early when `first > last`, and then calls PaintItemsInBands with no protection. RenderDocument creates a transparent image and hands the full range to PaintItems. ComposeOverGrid clones the grid and blends the layer onto it. ComposeCanvas builds a layer and a canvas and calls ComposeRows. The image creation, the clone, the blend and the band painting can all probably allocate, so a `std::bad_alloc`, or anything else thrown on the way, goes straight up to the caller. The header promises nullptr only when the image cannot be created, which does not match this behaviour.

The catch has to sit in each function, because the functions want different results on failure. PaintItems paints onto a layer the caller owns, so on failure I catch, call `layer.MarkDirty()` so the pixels painted so far are picked up, and return. That is the reason RenderDocument can no longer go through PaintItems. That path would swallow the failure and hand back a partly painted image, but a missing item makes the whole render wrong, so it must return nullptr. RenderDocument therefore calls PaintItemsInBands itself inside its own try.

Going direct skips the clamping PaintItems did. When `CData` is empty, `size() - 1` would wrap, so I return the blank image early in that case. For ComposeOverGrid and ComposeCanvas I wrap the whole body in a function-try-block that returns nullptr. That also covers RenderImageSize, `Clone` and ComposeRows. The caller probably treats nullptr as "keep the last picture", but I still need to check each call site to confirm it handles nullptr rather than dereferencing it. I catch `...` rather than only `bad_alloc` because the header is going to state that no function in the file lets an exception escape.

The header comments need updating: RenderDocument also returns nullptr when memory runs out while painting, and PaintItems keeps what was already painted. Tests should inject an allocation failure partway through the bands and check four things. RenderDocument returns nullptr. PaintItems leaves the earlier items on the layer and the layer is marked dirty. Both compose functions return nullptr instead of throwing. An empty document still renders a blank image.